The Edit menu's Subdivide, UnSubdivide and Detail entries are greyed out, and the matching tool-panel buttons do nothing, so the user cannot change the mesh's resolution from the window. These three commands need to work from the Edit menu, from the panel buttons and from the Ctrl+D and Shift+D shortcuts. Each step has to be undoable and has to update the level label. When texture mode is on, all three must refuse with the usual message.

Right now BuildMenus adds "Subdivide", "UnSubdivide" and "Detail" to the Edit menu through the disabled() helper, together with many other unfinished entries. The main window header has no members for them and no slots for a subdivision command. The sculpting side can probably already do Loop subdivision, since the command line is getting subdivide and unsubdivide verbs backed by the subdivision header. The window just never calls it. I plan to keep the menu actions (Subdivide1, UnSubdivide1, Detail1) and the panel buttons (SpeedSubdivide, SpeedUnSubdivide, SpeedDetail) as members, so tests can trigger them, and send both to one slot per command. Every other Edit entry stays disabled.

The three commands share the same preconditions, so I put them in one ResolutionCommandAllowed() check rather than repeating it in each slot. It refuses in texture mode with "Disable texture mode to return sculpting.". ResolutionUndo() builds whatever the subdivision code needs to record a geometry snapshot. ConnectSubdivisionButtons() runs from BuildPanelMenu once the mesh group exists. Edge cases: UnSubdivide at level 0 has to report "Level can not be less than the load mesh!!" and leave the mesh alone. Detail with nothing selected must not change the faces. Detail also does not raise the level, so a later UnSubdivide after Detail must do nothing. Tests should check the vertex and triangle counts, the label text, the adjacency width, the GPU vertex bytes, the undo counter, and that two undo steps after Detail bring back the original faces.